Today the device link depends on one process-wide HID platform that main(), the tests and the demo install globally. Protocol traces go to one shared destination, and texts come out in one language. So two dialogs cannot run side by side on different platforms. One example is a test with a virtual controller on a virtual clock beside another. Each dialog's trace also cannot be kept apart. Each dialog and its HID link should run on their own platform, clock, trace destination and text language, with nothing shared by the process. The caller keeps the platform alive for as long as the dialog lives.

Right now CHid has a default constructor, and everything it needs comes from the global GetHidPlatform(). FindDevice and CloseHandles fetch the platform from there. ListControllers returns an empty list when nothing is installed. OpenResultText asks the global platform for its access-denied wording. Tracing goes through the process-wide Trace. This global is why two dialogs cannot differ: whichever platform is installed last wins for every link, and every trace line lands in the same place.

I want to hand each dialog a small bundle of what it runs on. That bundle is the platform pointer, a trace sink and an optional language override, and CHid takes it in its constructor. I could keep the global and only swap it per test, but that still serializes everything and keeps hidden state. So I remove GetHidPlatform/SetHidPlatform entirely. ListControllers then takes the platform by reference, because a caller with no platform has nothing to enumerate. OpenResultText takes a possibly null platform pointer and falls back to "access denied" when it is null. The clock belongs to the platform through a new virtual Clock(), so a virtual controller can bring a virtual clock and the read time-outs follow it. CHid offers Clock(), which falls back to the system clock when it has no platform. It also offers a member Trace that writes to its own sink, and a TraceSinkOf() so other parts can reach the same sink.

Several edge cases follow from the defaults. A null platform should still mean "no controller is ever found": FindDevice already returns 0 after setting "no controller found", and CloseHandles already guards each Close call. An empty sink keeps the old behaviour of writing to stderr and the debugger. An unset language means the user's own language. The constructor keeps a default argument so existing bare CHid users still compile.

Callers need updating. The window system should trace message boxes and file dialogs to the attached dialog's sink, and use an empty sink when no dialog is attached. Text lookups need the dialog's language passed through, for example in ConfirmationText. Every user of the removed globals, meaning main, the tests and the demo, probably needs a look. Tests should pin down that two CHid instances on different platforms each find only their own controller, and that trace lines reach the right sink. They should also check that a null platform yields "no controller found" and that OpenResultText uses the given platform's access-denied text.